The Linux loop's tests never check what happens when a timer callback blocks in a nested wait, for example by pumping the loop again. The simulated backend has a test for this, but the real Linux loop does not. The real loop should be held to the same behaviour: a timer that waits inside its own callback keeps firing inside that wait. That way the two backends cannot quietly drift apart.

The Linux loop test file covers sleeping, pumping and timer catch-up, for example the test where a sleep dispatches nothing and one pump catches up once. Nothing in it covers re-entrancy, where a timer's callback starts a nested wait on `os::loop()` and the same timer comes due again during that wait. The fake backend's tests in tests/simulation run this nesting scenario. If the Linux test wrote its own version, the two would probably describe the expected ordering differently over time.

So I want the scenario and its expectations to live in a shared helper header in tests/support, `loop_nesting.h`. It has a runner, `RunTimerNesting`, that returns a `NestingTrace`, and a checker, `ExpectTimersRunInsideWaits`. The Linux test then becomes two calls. The simulation tests probably need to switch to the same helper, which I still need to check. The trace should pin down that the timer fires again inside the outer wait, not only after the wait returns.